When the Options dialog is open and the user switches to another application and back, the dialog re-runs its activation reactions and reads from the valve again. That is needless traffic and may trigger error boxes. Coming back from another application should read nothing. A fresh showing of the dialog should still read.

Right now changeEvent calls FormActivate on every ActivationChange where the dialog ends up active. It cannot tell returning from another application apart from becoming the program's active window. So an alt-tab round trip repeats the activation work, including the PWM read; the test expects that read as the request "G027". The existing pwmReadFailed_ flag covers only a closed error box, not this case. I note on deactivation whether Qt left any window of the program active. If QApplication::activeWindow() is null, the user went elsewhere. I store that in a new member next to pwmReadFailed_. On the next activation I swallow it once and clear it. When focus passes to another window of the program, the flag stays false, so the next activation still calls FormActivate. showEvent resets the flag so every new showing starts clean. The test should simulate leaving with setActiveWindow(nullptr) and coming back. It should check that this sends no request and that a second opening reads again.